Mobiles are drawn at their raw z height, so a mobile standing on a surface sits at the wrong height on screen. When the player's height changes, the view does not follow. Animations that are played while an effect sequence is being recorded are routed through a stub service that does nothing by default. Recording and replay of those sequences should be real world behaviour, not a pluggable placeholder. A destroyed mobile should also not leave walking or effect state pointing at it. The goal is correct mobile heights, a view that tracks the player, and sequences that really record mobile actions.

Right now Mobile::updateDrawZ and PlayerMobile::updateDrawZ both just copy z into drawZ. That ignores whatever the step rules say about the height a body actually stands at. For the player it also leaves the view position stale after a height change. Mobile::playAnimation asks worldService<AnimationRecorder>() whether to record instead of play, and the installed default is a do-nothing service. So in practice nothing is ever recorded, and a sequence that waits on an action never moves on.

I'm removing the AnimationRecorder interface and calling free functions from the recorded-sequence code directly: recordMobileAnimation in playAnimation, and advanceSequenceWaitingFor in the animator. The recorder is part of the world, so a service seam only hides missing behaviour. The waitingSequence pointer on the mobile probably becomes state owned by that code, reachable through sequenceWaitingFor. Drawn height comes from mobileDrawnHeight for ordinary mobiles and playerDrawnHeight for the player. The player then calls updateViewPosition, so the view moves with the drawn height rather than the raw z. The destructor gets beginMobileDestruction at the top and endMobileDestruction at the end. That way walking, effect calls and sequences can drop references while the mobile is torn down, including while its dying links, grid entry and layer items go. The exact duties of those hooks still need a look in their own files.

Other work goes with this. The service defaults stop installing AnimationRecorder, and the lights and path-follow services are no longer installed there either. RadarView takes rebuildRadar out of MapViewServices. The app wiring installs the real walking and effect services. The animation test should record a sequence around an action and check that the sequence waits on that mobile. It should then check that stepping past the end of the action clears the wait and the sequence finishes. Ideally another test checks that destroying a mobile mid-sequence leaves no dangling wait.